When the server answers the upload of a locally edited file with a conflict, the daemon sets the edit aside under a conflict name. A rescan that follows must then find nothing recorded at the old path. It must not send a remove for the server's object that still stands there, and it must upload the edit under its new name. Today nothing pins this down, so a stale record could make a rescan delete another client's work on the server.

A conflict reply to an upload sets the edit aside under a sibling name. Whether the path's records move with it decides what a later rescan does. If the record at "/x" keeps its syncID after the rename, the rescan sees a synced object missing locally and sends a remove for the server's "/x". That object belongs to whoever caused the conflict. The test I'm writing forces a conflict reply on the upload with Fault. It runs the real upload, which should return ERR_INT, and then checks two things: that a conflict sibling exists, and that Record("/x").syncID is zero.

After that, the same ScriptedWorker switches to real operations. It still holds the EV_MODIFY for a file that is now gone, so it has to finish that event cleanly. Before that switch I issue a rescan on "/" through EventManager; then I start the workers and wait until the server has the sibling. Once things drain, I assert four things: the sibling carries kEdit, no "remove" action ever went up, "/x" still exists on the server, and its version is the one read before the fault. Checking the version, not only that "/x" exists, catches any overwrite as well as a delete.

The wait on the sibling runs up to 20 seconds, and both it and drain print rig_->log() on failure to help debugging. Reusing the held worker, rather than a fresh one, covers the edge case where an event whose file has moved aside meets a rescan that queues work for the same name.